A prepared statement can only be built from a string literal, because the statement keeps the caller's pointer and the connection caches statements by pointer address. SQL text assembled at run time therefore cannot be prepared and reused. Statements should accept any text, own it, and be found again by content.

Today SqliteStatement stores the `const char* sql` it is given. It passes that pointer to sqlite3_prepare_v3 and later to SqliteFailure when Fail() reports an error. The header says the text must outlive the statement, so only literals are safe. The connection's cache is keyed on `const char*`, so it compares addresses, not contents: two equal texts at different addresses get two statements, and a temporary buffer would leave a dangling key. This is why `Prepare` also demands a literal.

I'll have the statement take a `std::string` by value and move it into a member. Prepare and Fail() then use `this->sql.c_str()`, which stays valid for the statement's whole life. Inside the constructor, `sql` alone would name the moved-from parameter, hence `this->sql`. Keeping a pointer and demanding a longer lifetime is exactly the fragility I'm removing. Copying the text costs little next to preparing it.

The connection side has to follow. The map key becomes `std::string`, and `Prepare` takes `const std::string&`. That lets texts be listed, which suits a `PreparedTexts()` accessor. The header needs `<string>`, and the source file needs `<utility>` for `std::move`.

A test should prepare the same text from two separately built strings and check that only one cached entry results. It should also check that a failing prepare still names the file and the full SQL in its message.